When a scenario step fails, the runner has to wind the program down. A form that asks "Save changes?" on close, with a default ("Yes", save) that keeps it open, can stop that from happening and leave the run stuck. The runner should still end such a program, and still report the failure at the line where it happened.

After a failed step, the scenario runner probably asks each open window to close and answers any question that comes up with its default button. For a typical data form, the default is "Yes". The program's handler then calls consume on the CloseWindow event, the accept loop keeps going, and the program never returns. The scenario then hangs or times out instead of reporting the real failure. I can't answer every question with "No" either. Trying the default first keeps the ordinary path for programs whose default does close, so only when the window is still open should the runner go on to the answer that discards and lets it close. "Cancel" also keeps the form open, so it is not a way out. I still need to check how the runner picks answers and how it limits its attempts, so that a form that never closes cannot loop forever.

The test uses an entry form whose close handler records every answer and consumes the close unless the answer is No. The script opens "Form" and presses a control that does not exist, at line 2. The test should pin down that the result fails with line 2, that the report contains "form failed at line 2", that the first answer is the default "Yes", and that the last answer is "No", which is what ends the program.